The system menu of a skinned form is only modelled as a list of item names: the standard entries are merged with a user's items by name, and no real menu is built or shown. The form should open its system menu as real menu items through the skinned popup. The name-only merge should go.

Today MergedSystemMenuNames takes the TvnSystemMenuConditions and a user's item names. It emits the standard entries that apply, in the order minimize, restore, maximize, roll-up, minimize to tray. Then come the user's names, minus any that match the six VNR_ constants, and VNR_CLOSE goes last. It works purely on strings. Shortcuts, captions and sub-menus cannot take part, so it cannot drive an actual popup. Once menus are proper item trees, keeping a parallel string-based merge would just duplicate the ordering rules in a form nobody shows. I delete the function, its header declaration and the MergedSystemMenuOrder test. DefaultSystemMenuItems and SystemMenuText stay as the source of the standard entries.

Anything that still calls the merge by name needs a look before I remove it. The ordering it encoded should probably be pinned again by the frame tests. They can use a fake popup engine that records the names it was asked to show, so the tests can check which items appear and in what order. They should also check the messages that reach the platform's own handling, and that no platform menu opens alongside the skinned one.